The database tests that run against both PostgreSQL and MySQL are written twice or looped by hand. The type-code check exists as one PostgreSQL test and one MySQL test that differ only in their table definition, expected codes and decimal column. Other tests open both servers inside a single function. When a check fails, the output does not say which server failed. A failure on the first server also stops the second server from being checked at all. Each server should be its own reported case, with the server named in the result, so that failures are attributed correctly and new servers are cheap to add.

Today the type-code coverage lives in postgreSQLColumnsReportTheirAdoTypes and mySQLColumnsReportTheirAdoTypes. The two do the same thing. Each drops and creates type_codes with server-specific columns, compares typeCodes against a map, then checks Precision and NumericScale of one decimal column. Only the SQL, the map, the column name (num or de), the numbers (12/3 or 10/2) and the identifier quoting differ. aRecordsetOutlivesItsConnection loops over both connection strings. serverErrorsCarryTheServersText opens pg and my, repeats the try/catch for each, and then checks both still answer SELECT 2. In both the loop and the paired test, a QCOMPARE or QFAIL on PostgreSQL returns from the slot, so MySQL is never exercised. The failure line also does not say which server it was.

QtTest already offers the fix: data-driven slots. Each server becomes a row, and its name appears in the output. I want a shared base so every test file gets the same server rows and accessor rather than each building them. The other test files moving in the same direction use a ServerCase base with perServer() and server(), and a Server object exposing postgreSQL(), mySQL(), connect(), connectionString() and quoted(). So DatabaseTest should derive from ServerCase instead of QObject, and it should include tests/support/Servers.h in place of TestSupport.h and QTest. I assume Servers.h brings in QTest and Sandbox; I still need to confirm that.

For the type-code test, plain perServer() is not enough, because each row carries its own data. I'll write columnsReportTheirAdoTypes_data by hand. Its columns are a const Server* named "server" plus the column list, the expected code map, the decimal column name, precision and scale. Naming the pointer column "server" matters, because server() in the base probably fetches that column. I need to check that this matches how ServerCase reads it, and that const Server* is usable as a test-data type. QFETCH of a QMap<QString,int> trips on the comma in the macro, so I'll add a Codes alias first. The SELECT * uses server().quoted("type_codes"), which keeps the backtick-versus-double-quote difference the old tests had. The precision query stays unquoted, as before.

The recordset-outliving test and the server-error test become plain perServer() cases with the loop body unwrapped. I'll keep the behaviour the same: the streamed recordset reports -1, the walk after Close either finishes or throws an error mentioning "closed", the stored row still reads 5, and the connection reset comes before streamed.Close(). The comment about staying usable moves above the slot. The refused statement is checked by the same error text, and SELECT 2 on the same connection afterwards.

I'm leaving the tests that set both servers against each other as they are, such as the causeOf checks that hold pg and my in one function. Their expectations differ in kind, and they compare servers rather than repeat one check per server.

What the new tests should pin down is unchanged from before. That covers the exact ADO codes per column for each server, precision and scale of the decimal column, and the recordset's safe release after its connection closes. It also covers that the server's error text names the missing table and that the connection still answers afterwards. The difference is that each now runs and reports once per server, tagged PostgreSQL or MySQL.